The 2 MiB huge-page size is defined twice, once in the voxeliser's storage file and once in the huge-page helper code, as separate private constants. The two can drift apart. The arrays' alignment and the madvise logic should always agree on one shared value.

Right now this file defines its own anonymous-namespace kHugePage, 2 MiB, and uses it to align the solid and colour arrays, which are MAP_VOXELS long. These are the arrays most worth backing with huge pages. The huge-page helper file has an identical private constant. It uses that constant to round addresses when advise_huge_pages walks page by page, and when HugePageBytes sizes and aligns its mmap. If someone changes one copy and not the other, the arrays stop starting on the boundaries that the madvise runs assume. Page fill counts would then fall below the three-quarters threshold in a way nobody sees.

I'll expose one kHugePageSize from mapgen/huge_pages.h, include it here, and drop both local copies. The other file's loops and rounding then read the shared name. I'm choosing this over having this file reach into the helper's internals or calling a runtime page-size query, because alignas needs a compile-time constant. The existing comment about whole huge pages stays beside the declarations. Behaviour should not change. A static_assert could not pin it down this way, since alignof takes a type and not the array solid.